The player's logic lives in loose global state, and tests must reset it by hand. Quit handling is tied to the main window, so closing through SIGTERM, SIGINT or SIGHUP does not quit cleanly while a start-up box is still open. Desktop bus commands (play/pause, stop, next, previous, seek, open file) go through separate idle-queue helpers. They still act after a quit has been asked for, and the bus volume setter writes the mixer directly instead of changing the user's volume. I want one owner for playback commands, created at start-up. Quitting should behave the same from every path. Outside commands should return at once and be ignored once the player is quitting.

Today the outside-control adapter calls free functions: whenIdle wraps PlayPauseToggle, StopPlayback, PlayNext, PlayPrevious and PlayRow. AppendTracks adds files, and state comes from a private state_() helper that forwards to app::state(). The quit slot posts RequestQuit on a zero timer with no guard. windowReady() only checks that the main form exists and is loaded, so a bus call that arrives between a quit request and teardown still drives playback. setVolume computes a level and calls sysVolume().SetVolume(level, level) directly. That probably skips whatever the app does when the user changes volume, so I'll route it through SetUserVolume and keep the SyncVolumeWidgets call.

The cause is that command sequencing has no owner. I'm making a player controller that main constructs right after QApplication, before the session file is read and before any window exists. Signal-driven quit then gets installed right after it instead of after the window is built, so a signal during a start-up box quits the same clean way. In this file every command goes through controller(): togglePlayPause, stop, next, previous, append, playRow and whenIdle for the seek. Each call returns at once, and any fade keeps running after the bus reply has gone. I'm not keeping the free whenIdle calls and just adding a guard to them. That would leave two paths into the same queue, and tests would still need resetPlayerLogic.

Edge cases. The quit timer can fire after the controller is gone, so the lambda checks PlayerController::exists() before RequestQuit. windowReady() also refuses once quitRequested() is true, which covers raise, state, every command, openFile and the channel receiver. openFile appends first and then plays rowCount() - 1, so the row is read after the append. The restartAt closure still sets the slider and seeks together. The other playlist helper changes from PlaySelected to PlayRow on the selected index, and main drops installQuitHandling(*window).

Tests need a fresh controller per window. If a test already built one to give it a session file, it keeps that one. Teardown drops the controller. Because commands no longer block on fades, tests need a way to wait until the controller is idle, and the schedule tick should wait for any period-end fade it starts. The tests should pin down that bus commands return before their fade ends and are ignored after a quit request. They should also check that a bus volume change lands as a user volume, and that a signal during start-up quits cleanly.